Merging LCOV coverage is slower and uses more memory than it needs to. Every source record is kept as a set of node-based maps, and two sets of records can only be combined by writing one of them out as text and parsing it again. The import path wants to keep each imported file's parsed records and fold them straight into the run's merge, and it sometimes receives input one line at a time rather than as a whole text. Merged output must stay byte-for-byte what it is today, and so must every error message for malformed input.

Today a `Record` keeps four ordered maps: line number to hit count, function name to the whole text after "FN:", function name to summed "FNDA:" count, and branch key to an optional taken count. A private `Reader` class walks a whole text with `for_each_line`. It keeps an iterator hint only for lines, so functions and branches pay for a tree search and a node allocation on every new key. `write` grows its output string with `+=`, and `merge` can only read files and then write. There is no way to add one `Records` to another, and no way to feed lines one by one.

I am replacing the maps with sorted vectors: pairs for lines, `Function` (name, optional line text, optional hits) and `Branch` (key, optional taken). The `Function` type joins the two function maps, because they always shared a key. For lookups I use a single `sorted_slot` helper with a position hint, which is reset to 0 at each "SF:". It first checks the slot at the hint, then an append at the back, and only then falls back to a binary search and insert. LCOV tools write lines in ascending order, and a second read of the same source comes in the order of the first, so the common case costs no search. The reader becomes a public `LineReader` with `take` and `finish`, and `read_into` turns into a thin loop over it. I considered keeping the maps and only adding a merge function, but then each record still carries per-node overhead, and merging two records stays a walk of lookups instead of a single linear pass.

The output has to come out exactly as before. I keep only the part of "FN:" before the first comma and write it back as that text, a comma and the name, which is the same bytes as before. FNF now counts the functions that have hits, which matches the old `function_hits.size()`. FN lines are still written only for functions that have one. Keys compare as `string_view`, which is byte-wise like the old `std::less<>`. When the same function has several FN lines, the last one wins, both while reading and when merging, where `from` overrides `into`. Branch and FNDA counts still go through `add_checked`, so overflow still fails with "coverage counter overflow".

Number parsing is a hot path. I add a fast path for plain digit strings of at most 19 characters, which always fit in 64 bits, and hand anything else (empty, signed, longer, a bad character) to `parse_u64`. That keeps messages such as "invalid digit found in string" unchanged. For `write`, I compute an upper bound on the output size (every number at 20 digits) and fill the buffer through a cursor, then cut the string to the used length at the end.

For the import side I add `add`, which merges records in one sorted pass and merges in place when both lists hold the same keys in the same places. I also add `read_inputs` and `reads_back`. A function name that ends in a carriage return probably would not survive a write followed by a read, because the line end would take the "\r" away. Such records must not be held: callers go back to reading the files. The caller side, `hold_imported` and `normalize_coverage` with a held-records out parameter, is changing alongside this and needs a look to make sure the fallback really goes through the file path.

Tests should pin down that real tracefiles from cargo-llvm-cov, llvm-cov export and gcc with lcov (with branches, unsorted functions and absolute paths), merged alone, together and repeated, produce the same output as before, checked against saved golden files. The existing table of malformed inputs and their exact messages has to keep passing unchanged. It is also worth checking that `add` over separately read records gives the same result as reading all the inputs into one `Records`.